Switching the display language leaves dates in the old language. The home form's start and end date pickers, and the modified times in its file list, keep the previous month and weekday names. The criteria grid's date picker may also keep its old text after a switch. The grid's date format also lives only in that one file, so the other date displays can drift from it. Every shown date should use one shared format and redraw in the new language on a switch. The dates themselves must not change. Mixed-language dates on one form look broken and confuse users.

The criteria grid keeps its own constant, kDateFormat, set to "ddd d MMM yyyy". Its date picker uses it as the display format. DateText builds cell text with QLocale().toString on LocalDateOf of the midnight time. In ApplyLanguage the grid calls setLocale(QLocale()) on the picker only after it renews the headings, and it never sets the display format again. The form's other date widgets, the start and end pickers and the file list's time column, have no language step of their own. So nothing redraws them.

There are two problems. First, the format sits in one file, so every other date display has to copy it or pick its own. Second, a QDateEdit probably does not redraw its text from a new locale alone, and applying the display format again is a cheap way to make it redraw. I want one shared pair of helpers: ShownDateFormat for pickers, and ShownDateText for turning a time_t into text. DateText then just forwards to ShownDateText, and the constant goes away. Sharing the helpers is better than exporting the constant, because text formatting would then still be copied in each caller.

In ApplyLanguage I set the picker's locale and then its display format first, at the top of the function, before the byDate branch. The picker then updates in both date and size mode. The early return for size mode stays where it is. Once DateText no longer calls LocalDateOf, I need to check whether anything else in this file still uses that helper, or it becomes dead code.

The home form needs a matching step, ApplyLanguageToDates, called right after criteriaGrid_->ApplyLanguage(). It gives both pickers the current locale and the shared format. It also rewrites each file-list row's TimeColumn from the time stored under kModifiedRole. Rows without a valid stored value are left as they are. A test should switch the language, then check three things. The picker text and the grid's date cells use the new month and weekday names. The picker dates are unchanged. DateText gives exactly the same text as ShownDateText for the same midnight.